Two of the Trash test files each carry their own copy of the same helpers: a counter of regular files below a folder that never follows links, the three Trash view actions (delete, empty, put back) together with their display names, and a routine that runs one action on the row named "proj" or on the whole listing. The copies already differ slightly in signature and can drift further. The tests should share one definition kept with the other Trash test support, so that a fix or a new case lands everywhere at once.

Today this test file defines its own `Op` enum, `op_name`, `count_files`, and a `run_op(Op, const TrashSys&)`. That `run_op` lists the Trash itself, picks the rows named "proj", and calls `run_trash_delete`, `run_trash_empty` or `run_trash_restore` with a fresh `StoredTrashListing` and `StoredScan`. Another test file has near-identical copies. The only real difference is that its `run_op` takes the listing as an argument, because it lists before another program changes the Trash and then runs the job.

I'll move these helpers into the shared test support header, next to `slots` and `spare_slots` in `clarn::test`. That header then needs `trash/operations.h`. The shared `run_op` takes the listing, since that is the more general form. It also takes a row name that defaults to "proj", so neither caller has to spell it out. Here I keep a thin local `run_op(Op, sys)` that passes `list_trash(sys).entries`, so the call sites stay as they are. The other file brings the shared one in through a using-declaration. I won't make the listing parameter optional, because I want the point where the listing is taken to stay explicit.

The shared helpers should behave exactly as the copies did. `count_files` still returns 0 when the root is not a directory (symlink status, not followed) and stops at the first iterator error without reporting it. The empty action still gets the whole listing and not just the filtered rows. The existing tests in both files are the check: they should pass unchanged. No new test is needed, though a later case could pass a row name other than "proj".